Copying an interner today stores everything anew, including the hash table. That table is roughly 10 bytes per name. A new engine copies its machine's names, so each engine pays for a full duplicate table even though its keys are identical to the source's. Copies should share the table's parts with the original until either side adds a name to a part. Adding a name must still stay on its own side, lookups and keys must behave exactly as before, and memory accounting must stay correct for both interners.

Right now each `Shard` owns a `memory::CountedVector<uint32_t>` of slots. The copy constructor copies `shards_` wholesale, so every slot vector is duplicated. An empty vector marks a part that has no texts yet. `find` returns nothing for an empty vector, and `grow_shard` starts at `kFirstShardSlots` when the vector is empty, doubles until the load is at most one half, and rehashes into a fresh vector. The slots hold only key-plus-one entries. Keys are the same in the original and in the copy, so the slot contents are identical on both sides. That is why sharing them is sound.

I'll make `Shard::slots` a `std::shared_ptr<Slots>`, where null means no texts yet. Copying `shards_` then copies pointers and bumps reference counts, and the copy constructor itself can stay as it is. Allocation goes through `std::allocate_shared` with `memory::CountingAllocator`, so the control block also lands on the account. Every write to slots happens in `try_intern`, and `grow_shard` always runs just before it. So `grow_shard` is the one place to break sharing. If the size must grow, the new vector is private anyway. If the size stays the same and `use_count() > 1`, I copy the vector into a new allocation before returning. After that, the write in `try_intern` goes through a reference to slots that belong to this interner only. I prefer this over a separate copy-on-write helper, because `grow_shard` is already the required gate.

Edge cases are few. Rehashing must skip the old vector when `now` is 0, because the pointer is null then. `find` must check for null before dereferencing. When the use count drops to one, the other side can write in place without copying. The header comments on the copy constructor, on `Slots`/`Shard` and on `grow_shard` need updating to match.

The test should check that a copy charges memory for the texts and records again but not for the table. Then it should add distinct names to both the copy and the original, enough to touch every part, and check that each name resolves only on its own side while an old name still resolves on the copy. Finally, the moved-from total should include the original's new names.